Batches of INSERT statements need a guarantee for text columns that the conversion layer does not change. Such a column should store each value as written. Numbers and quoted numbers should arrive as text, an empty string should stay empty, and doubled quotes should be unescaped. If another connection later redefines that column as char(n), the next batch on the already open connection should pad values to n, as the server does. Today nothing checks this. Stale knowledge of a column's type could silently store unpadded or wrongly typed values, so the behaviour should be pinned.

The batch tests cover text into integer columns and errors deep in a batch. None covers a text column whose values pass through unchanged, or what happens when the table definition changes under a connection that already has it open. I want a case that uses MA_POSICIONES_NOTAS. Each statement inserts into NOTA and COLOR, and the test reads back typeof(NOTA) || '|' || NOTA || '|' || COLOR, so both the storage class and the exact text are checked.

The values cover the awkward spots. 'ab' with '7' is plain text. '007' quoted must keep its leading zeros, while 007 unquoted going to COLOR is a number, so it arrives as 7. An empty string must stay empty and not become NULL. 'D''Angelo' must come back with one quote. A bare 12 must be stored as the text 12, because text columns keep numbers as text. Every expected row has typeof text.

The second round matters most. I run the same batch twice. Before the second run, sqlite::EjecutaScriptNativo works on m_archivo through a separate native connection. It drops the table and recreates it with NOTA as char(6) COLLATE SQLSRV, while m_cnn stays open. If m_cnn keeps column information between batches, it probably thinks NOTA still needs no conversion and writes the values unpadded. The expected value in round two is the round-one value with its NOTA part padded by leftJustified to 6. So an empty string becomes six spaces, and COLOR, a varchar(20), stays unpadded. Clearing the rows with DELETE at the start of each round leaves only that round's rows under the IDPOSICION keys, 0 to 4, which are the same in both rounds.

If the check fails, the fix probably belongs wherever the connection keeps per-column conversion data. That data has to notice the schema change, maybe through the schema cookie or by preparing again, and I still need to look at how that works. The test should not depend on it. It states only the result a user sees. I use SCOPED_TRACE with the literal as written so a failure points to the case that broke.